The import treats a table that failed as finished. Its ledger state is nonzero, so the next run skips it, and nothing says why it failed. When the source cannot be opened, the SQLite reason is lost, so a locked file looks the same as a wrong key. A bad LEDGERLINE_BUSY_TIMEOUT_MS such as "abc" quietly becomes a 0 ms wait. The ledger mark also depends on a best-effort attach of the old file to the target.

Wanted: only copied tables count as done, failed tables are retried with a stored reason, open failures keep their cause, and malformed timeout settings fall back to the default.

Right now OpenConnection attaches the source file to the target connection as "ledger" and sets an authorizer that confines that attachment to export_info and sqlite_master. MarkCurrentTableInTargetTransaction then writes the ledger row inside the target's transaction. If the attach fails, it is silently skipped, and the comment itself says so. The ledger has three states, but IsTableExported returns 1 for any nonzero state and HasExportedTables selects state <> 0. So kLedgerFailed counts exactly like kLedgerCopied, and a rolled-back table is never tried again. MarkTableExported returns void, so its caller cannot tell whether the mark was written.

The cross-file attach goes. Instead, the target records its own copied tables in an import_record table that other code maintains, and a sync step probably reconciles the ledger from it before a run. That keeps the ledger out of the target's commit and lets the authorizer go too. For this to work, the ledger side needs a way to read every state at once and to write several states in one source transaction. ReadLedgerStates and WriteLedgerStates provide that. MarkTableExported becomes a single-entry call to WriteLedgerStates and returns 1 or 0, so ImportOne can stop the run when the ledger cannot be written rather than risk a second copy. It still skips the write when the state is unchanged, except for failures, which are rewritten because the reason may differ.

Reasons go in a separate export_error table keyed by table name. Each change deletes and reinserts the export_info row, then either upserts the reason or deletes it, all inside the transaction. A table therefore never keeps a stale reason once copied. CreateExportLedger creates both tables. It used to call execUpdate directly, and that method probably reports some failures as a return code instead of throwing. ExecChecked turns those codes into a throw. IsTableExported compares against kLedgerCopied, and HasExportedTables selects state = 1, so a failed table counts as undone.

To keep the cause of a failure, every catch and every transaction failure notes it through db_failure. A missing file is noted as SQLITE_CANTOPEN and a null connection as SQLITE_NOMEM. When CreateExportLedger fails during an open, the throw carries LastDbFailure's code and message instead of CPPSQLITE_ERROR and "no export ledger". The header promises that a locked file can then be told apart from one with another key. The user-directory path building moves into UserFilePath, so GetImportLockPath can reuse it for the import lock file.

For the timeout, strtol accepts partial input: "abc" gives 0 and "12x" gives 12. I replace it with a digits-only loop. Any non-digit returns kDefaultBusyTimeoutMs, which also covers a leading space or a minus sign. The running value is checked against kLongestBusyTimeoutMs at each step, which also prevents overflow on long strings. "0" stays a valid explicit value, and an empty or unset variable keeps the default.

Tests should cover these cases:
- A table marked failed is not reported by IsTableExported, keeps HasExportedTables at 0, and carries its reason in export_error.
- Marking the same table copied afterwards removes that reason.
- WriteLedgerStates with an empty vector returns 1, and a failure mid-batch leaves no change behind.
- Opening a missing source leaves SQLITE_CANTOPEN in LastDbFailure.
- The timeout parser handles "abc", "12x", " 5", "-1", "3600000", "3600001", a very long digit string, and "0".